A save file whose map announces a huge entry count can make the decoder reserve far more memory than the file holds. The small-record maps are the worst case, since even a file at the size limit can trigger an allocation many times its own size. The largest allocation while decoding should stay below the size of the input.

Today a count read from the input bounds its reservation only by the bytes that remain. The existing test shows that a huge count allocates no more than the input can hold. The decoder probably converts remaining bytes into entries using a fixed guess per entry. For maps of small records that guess is too small, so a full-size file still leads to a reservation several times larger than the file. The fix is to derive, per map, the fewest bytes one entry can encode in: the shortest key text, the structure's map head and field names, and the minimal values. Dividing the remaining bytes by that gives a true upper bound. Tuning one constant would not cover the per-map differences.

The test should loop over every map item. Each time it puts a map head announcing an enormous count, pads the input to just under saveFileSizeLimit, and decodes it. It expects decoding to fail and the largest tracked allocation to be smaller than the input.